When a user dialog shows its only page (or whichever page was added first), the page collapses and its fields get no room. For example, the export dialog opens without space for its fields. The shown page should always be laid out at its own preferred size, so the dialog is usable.

Right now selectPage compares the requested page with currentPage(). Only when they differ does it give the old page an Ignored size policy, give the new one Preferred, switch the stack and call adjustSize(). The first page added already becomes the stack's current widget, so selecting it skips that branch. It keeps the Ignored policy it probably received on being added, and adjustSize() never runs. The dialog then sizes itself as if the page needed nothing. Per the comment, that is the collapse.

I could special-case the first page, but that is fragile. Instead I'll set the policies every time, walking pageList: Preferred for the selected page, Ignored for every other one. Then I set the current widget and always call adjustSize(). This costs a loop over a few pages and makes the result independent of the previous state. A test should add one export page, run execPage, and check from a zero-delay timer that the page's size reaches at least its minimumSizeHint in both width and height.